Decoding is slower than it needs to be. Every decoder step reads the full cross-attention keys and values for every layer, and these are kept in 32-bit floats, so memory traffic sets the step time. Storing them more compactly should speed up decoding without noticeably changing the output.

Right now `encode` writes each layer's cross key and value projections straight into `s.cross_k` and `s.cross_v` as floats. Then `decode` runs `attend` over all `n_ctx_audio` rows of each head, for every layer and every step. The matrix work per step is small, so the bytes streamed from these arrays dominate. Halving them by storing f16 is the direct fix. Quantizing further would cost accuracy in the attention scores. Converting to f16 inside the decoder would save nothing, because the decoder would still read floats. So I convert once, at encode time.

`linear` writes floats, so I compute each projection into a float scratch buffer, probably the `k` and `v` buffers `encode` already uses, which I need to check are large enough for `n_ctx` × `n_state`. I then convert that buffer in parallel over `n_ctx` rows into the `uint16_t` storage. `StateData` changes type, and the decoder needs an attention routine that reads f16: `dot_row` with F16 for the scores, and a new weighted sum for the values. I also need portable and AVX2 versions of the weighted sum and of the rounding to f16, which rounds to nearest with ties to even. A test should check that the scalar and AVX2 weighted sums agree for several row counts. The widths should land exactly on the 64-column tile, go one vector past it, and end on a scalar tail, using a stride wider than `d`.